The test helpers repeat themselves. The customer list test and the customer dialog test each add a customer row and then create its empty quote files in their own code. Other tests also copy small helpers, such as the one that collects a list box's texts. Each operation should be defined once, shared, and available to any test that needs it.

Right now the customer list test fixture loops over zhang, li and wang. For each one it calls appendCustomer and then CreateQuoteTable with the first cell. The customer dialog test keeps its own private addCustomer in an anonymous namespace that does the same two steps and returns the row. That gives two copies of one idea. I'm moving addCustomer next to appendCustomer in the shared customer test helpers and declaring it in their header. The dialog test drops its private copy and uses the shared one, and the list fixture's loop becomes a single call per customer.

I'm keeping cells.value(0) instead of at(0). An empty list then names a customer with an empty string rather than asserting. The row number comes straight from appendCustomer, so callers like existingCustomer(row) behave as before. A separate step has to check that no other test still defines its own addCustomer, because that would now clash with the shared one. The tests that already use it should still pass unchanged.